Importing a large JSON file of records into the customer table is slow. The newest-first sort index is kept up to date row by row while the table fills, and a file can hold a hundred thousand records. A bulk import should be able to set the index aside and rebuild it once the rows are in, so large imports finish in reasonable time.

Today SqloneCustomerModel::createIndexes runs a single CREATE INDEX IF NOT EXISTS statement for oneCustomer_newest on (timestamp DESC, seqno), with the index name written inline. Nothing can remove that index. So when the transfer code fills the table at once, every insert also updates the index. Building the index once after the rows are in costs less. I want a static counterpart that drops exactly the indexes createIndexes makes. The import path can then drop them, insert, and call createIndexes again. Import is probably in the record transfer code, and I still need to check how it wraps this in its transaction.

To keep the two functions from drifting apart, I move the index name into a file-level constant and use it in both statements. I use DROP INDEX IF EXISTS so the drop works on a database that never had the index. The rebuild after import has to run even when the import fails part way, or the listing loses its sort index. A test should check that after an import the index exists again.